Opening a large package is slow. The editor builds a tree item for every folder and part in the package before anything appears, and it also gathers the size statistics for every part while doing so. Users with big packages wait a long time just to see the root. The package should open at once, whatever its size, and folders should fill in when they are expanded or browsed. Everything else should keep working: the name filter must still find matches in folders that were never opened, at any depth, and history and the list view must still behave as they do now.

Today OpenPackage calls FillTree on the root node. FillTree recurses over the whole package, adds an item for every folder and part, asks the container for PartInfo on each node, looks up each part's type image, and counts each part in the statistics. The model's cost therefore grows with the package size, and all of it is paid before the window shows the root. BeginFill and EndFill already batch the notifications, but the real problem is that the work itself is eager.

I want the tree items to be made from the package nodes only when someone needs them. A folder item will hold a pointer to its PathNode, `pending`, until its children are made. Populate(item) turns that node's children into items: folders get their own pending node if they have children, and parts get an image from the TypeTable, using PartInfo for the deleted flag. Populate announces the new rows with beginInsertRows unless a fill is in progress. Qt's own lazy mechanism, canFetchMore and fetchMore, covers expansion in the view. hasChildren has to report true for a pending folder. A view-driven fetch alone is not enough, though. The list view, the history fill's FindFolderChild, and the tests all walk `children` directly. So every such walk has to go through one static accessor, ChildrenOf, which populates first. Because it is static and takes only the item, the item needs a way back to its model, so the top items will carry a model pointer that ChildrenOf reaches by walking up the parents. TypeTable::Lookup is probably not const, and since it now runs from the model, the model will hold a non-const TypeTable pointer.

Filtering is the hard case. A QSortFilterProxyModel only sees items that exist, so a filter for a name deep inside a folder nobody has opened would find nothing. I plan a PopulateMatches(text) step that runs before the filter. It walks the items already made, and for each pending folder it searches the nodes below without creating items. Only when a case-insensitive match turns up does it create the chain of items down to that match. Items are made lazily through a callback, so branches with no matches cost nothing in items. Most probably a recursive helper that takes an item_of_node function is the cleanest way to do this.

Statistics and counts need to be split off. The root display needs part and folder totals, so a cheap CountTree walk over the nodes will produce those. The full statistics, which call GetPartInfo per part, will move to a CountStatistics routine that runs only when they are asked for and is guarded by a stats_counted_ flag. That flag gets reset on open and on close. Reset also has to clear package_, because the items hold raw node pointers and the package must outlive them. SetPackage resets the root's children and marks the root as pending.

Edge cases: a folder with no children gets no pending pointer, so no expander shows. Populate on an item that is not pending does nothing. A null root leaves the root "/" without children. A fill that is already underway must not send per-insert signals. OpenPackage should populate the root explicitly so that SelectTreeItem and expand see its children.

Tests: the test helper ChildNames must go through ChildrenOf. After opening, item_count should cover only "/" and its direct children, which is 4 in the filter fixture. Typing a fragment of a deeply nested name, "dee", must reveal the path f, g, h, Deep.txt. The existing stats total check no longer holds right after open, so it goes.